The test main always forces the offscreen platform. That platform activates every window it shows, so tests cannot check how keyboard and focus behave on a real desktop. A window brought up unasked there never takes the keyboard.

We want the suite to run headless by default, or on a real desktop when the environment names one, so keyboard handling can be checked against real window-system behaviour.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") before the settings folder is made and before QApplication exists. Every test therefore runs on the offscreen platform. The product code has grown offscreen workarounds: the KeyboardGivenBack filter, and the early returns when platformName() is "offscreen". Those workarounds are moving into keyboardchoice. The tests should also be able to run on an actual desktop, so the choice of platform belongs in one helper that the test support code can ask too. That is TestDesktop, with isReal() used by the key and click helpers to send real input through desktopinput.

I construct a TestDesktop first in main, where the qputenv was. It has to come before QApplication, because the platform is fixed when the application starts. I keep it as a const local so it lives for the whole run. When HALVEX_TEST_DESKTOP is unset the behaviour should stay headless. The header comment needs to say this.

A test should pin down a few things. A window shown unasked must leave the keyboard with the window in use, on both kinds of desktop. Keys held back during a wait must reach the focus of the window that has the keyboard.